The channel ground markers ("1" and "2" at the graticule's left edge) get out of step. A second drawing is meant to remove a marker, but if the level moved or the picture was cleared, stale or doubled markers remain. Each shown channel should carry exactly one marker at its current level.

Today y_viivat, y1_viiva and y2_viiva only toggle. They draw the marker with the channel's not-xor pen at the level they compute now, and they rely on the next call landing on the same row to erase it. That breaks in two cases. If the effective offset changes between the paired calls, the erase lands on a different row, so the old marker stays and a new one appears. If putsataanko fills the bitmap with white, there is nothing left to erase, and the next toggle draws a marker where the code thinks it is removing one.

I'd rather make the functions idempotent than hunt down every caller to keep pairs balanced. Each picture records where it drew each marker. A call removes the marker at that recorded row and draws one at the new level. It draws only for shown channels in the oscilloscope view, and it removes the marker for a hidden channel or in the spectrum view. The channel switches then need a single call after the switch. Clearing the picture must forget the recorded positions, so I add ForgetGroundMarkers and call it from putsataanko next to FftMarkerOnScreen = 0. Tests should check that there is exactly one marker after repeated calls, that nothing is left behind after an offset change, and that the marker is gone after a channel is hidden.